Reading the host's monitor lines is a hot path: they arrive by the thousand, and each line costs more than it should. The UTF-16 text is walked once to narrow it and again to look for line breaks. When a line still holds "<UI" after its frame tag is cut, the parser gets the uncut line and cuts the tag again into a fresh string. Several decoded fields are rebuilt from new strings instead of reusing a packet's memory. The packets produced must stay exactly the same.

Today `THostTextReader::Read` narrows `rest` into `m_line` with `std::transform`, mapping anything above 0xFF to "?", and then runs `find_first_of("\r\n")` over the result before erasing breaks. That is a second pass over every line only to learn something the first pass could have noted. I want one loop that narrows and ORs together the `\r` and `\n` comparisons without branching, so the compiler can vectorise it. Only characters at or below 0xFF survive as themselves, so testing the UTF-16 code units gives the same answer as testing the narrowed bytes. The erase with `IsLineBreak` still runs only when a break was seen.

The frame tag is the larger cost. The reader cuts "<UI" into `m_stripped`, but if the cut text still contains "<UI" it falls back to the original line. It does this because `ParseLine` cuts any tag it finds, and handing it the stripped text would cut a second time. The fallback then makes the parser call `StripUiTag` and allocate. A cleaner fix is to tell the parser that the cut is already done: a `UiTagCut` field in `TParseOptions`, defaulting to false, which `ParseLine` checks before looking for a tag. The reader always passes `m_stripped` and sets the flag, so the tag is cut exactly once, into reused memory. I still need to confirm that `StripUiTagInto` gives the same text as `StripUiTag`, or lines with two tags will parse differently.

Alongside this, the decoders switch to `assign`, and `SetPathStrings` refills the existing `Digipeaters` strings and resizes the vector. `ReversePathInto` builds the reverse path in place, with no leading comma to trim afterwards. Tests should cover: a line holding "<UI" twice, a line with breaks inside it, characters above 255, and a reused packet whose new path is shorter than the old one, checking that stale digipeaters are dropped.